When the OpenCL plug-in's initialize() fails because an entry point is missing and is then called again, each attempt opens libOpenCL.so.1 once more. The extra handles are never closed, so the library stays mapped for good. A retried initialisation should hold at most one handle on the library, so that it can still be unloaded.

In OpenCLPluginImpl::initialize() I set m_library_loaded and then always call dlopen(kLibraryName, RTLD_LAZY) into m_library. A failure after that point, such as a missing entry point, probably returns with the handle still stored. The next call overwrites m_library with a fresh dlopen. That raises the library's reference count each time and drops the only pointer to the earlier handle. The fix is to call dlopen only when m_library is still null and otherwise reuse the handle already held. I prefer this to closing the library on every failure path, because those paths are scattered and the first existing test already covers unloading. The null check stays ahead of the existing "unable to load" branch, so a real load failure is reported as before.

The new test loads the plug-in against the fake library and calls initialize() twice, expecting 0 both times. It also checks that start() returns 0. It then takes its own handle with RTLD_NOLOAD and closes it twice. After the first close the library must still be mapped, which shows the plug-in holds a handle. After the second it must be gone, which shows the plug-in holds only one.